Today verification after writing is off unless the user asks for it, whatever the device. The QR7 has no check of its own over the whole image, so a wrong flash on it can pass without anyone noticing. The QR7 should verify by default. There should be a way to opt out of that default, and an explicit request to verify should still win. The standard dialect should keep its current behaviour: it verifies only when asked.

Right now the updater has one switch, setVerifyAfterWriting, and it defaults to off. When it is off, nothing changes on the wire. The standard device checks the whole image by checksum, so skipping the read-back costs little there. The QR7 only resets after the last block, so a corrupted block goes unnoticed. The default should depend on the dialect. I'll base it on whether the dialect checks the whole image, not on a QR7 test, so any future dialect without an image check inherits the safe default.

I keep setVerifyAfterWriting as the explicit "on" and add a separate opt-out, setNoVerify. The alternative is a tri-state setting, but the two flags map directly onto --verify and --no-verify and leave existing callers untouched. A verifies(dialect) helper decides: verifyAfterWriting_ || (!checksWholeImage() && !noVerify_). When both flags are set, asking wins. The doc comment on setVerifyAfterWriting has to drop "off by default" and describe the new rule. Wherever the update decides whether to verify, it should call verifies instead of reading the flag directly. The fault campaign probably gains the matching options.

The existing fixture passes a verify bool. Because the QR7 now verifies on its own, setting only verify=false no longer means "no verification", so the fixture must also set noVerify to !verify. The new test covers the full matrix: QR7 with neither flag, with no-verify, and with both; Standard with neither, with verify, and with no-verify. It counts readBack requests, 2× blocks when verifying and 1× otherwise, with five blocks for four whole ones plus the blank one. It also checks that the flash matches the expected image in every case.